When F11 saves a screenshot and a symbolic link already sits under the shot's name in the shots folder, the picture is written through the link. That overwrites whatever file the link points to, such as the viewer's own notes. A shot should take the place of whatever is at its path and leave every other file alone.

A failed capture should also say why it failed, not only which path it was. The tests should also match how seek keys now behave: presses that come quicker than the frames add up.

The F11 test in the show suite only checks `fs::exists` on `shots/shot0001.png` after the second capture. That check follows links. If a link to another file were planted under that name, the test would pass even when the capture wrote straight through it and clobbered the target. So the test cannot catch the problem I'm fixing. I'll make the setup hostile: write a `notes.txt` with known text in the run root, create the `shots` folder up front, and place a symlink named `shot0001.png` pointing at the notes. The first shot, `shot0000.png`, still goes to a free name, so the numbering and the reported paths stay as before.

Afterwards the test needs to check two things. First, `fs::symlink_status` of the shot must report a regular file, which proves the link was replaced and not followed. Second, the notes must still read exactly "my notes\n", which proves nothing went through the link to its target. The writer probably has to build the picture in a separate file and move it into place, and never open the final name for writing. I should check how the capture writer names its unfinished file and how it handles a name already taken. The video exporter's test expects a partial file beside the target, so the two should probably behave alike.

In the test that lists only whole pictures, a capture is expected to fail, and the wait only looks for the path in the error output. Now that the writer reports the system's reason, I'll tighten the match to "shots/shot0000.png: Not a directory". That pins down both the path and the cause, so a failure for some other reason no longer passes the wait. The setup there probably puts something that is not a folder where the shots folder should be, and I'll confirm that before relying on that exact text.

The comment above the PageDown test is out of date. It says every press in one frame jumps from that frame's time. Seek presses quicker than the frames now add up, and the clock tests cover that separately. The real reason the test keeps pressing until the show ends is that xdotool may send keys before the window takes them, so no fixed count is sure to be enough. I'll rewrite the comment to say that. The test's behaviour itself stays the same.